In scenes where two filled surfaces overlap at exactly the same depth, the result differs between renderers. One example is where two spokes of a wheel meet at the hub. Desktop OpenGL with GL_LESS keeps whichever surface was drawn first. Under Chromium's software renderer, the surface drawn later often wins, so the hub flickers or shows the wrong spoke. Same-depth filled surfaces should resolve the way desktop GL resolves them: the earlier one wins. This has to hold without disturbing surfaces that really are at different depths, and without breaking lines drawn along shared polygon edges.

Today glVertex3f transforms each vertex by projection times modelview into clip space, and nothing else touches depth. When two filled primitives overlap in one plane, their fragment depths are meant to be identical, and GL_LESS should reject the second. Chromium's software rasteriser, though, rounds in a way that often makes the later fragment slightly nearer. The tie then goes to the later draw, which is backwards from desktop behaviour. I cannot change how that rasteriser rounds, so I need to make the earlier primitive strictly nearer rather than relying on an exact tie.

My approach is to count glBegin calls since the depth buffer was last cleared, and push each filled primitive's vertices back in proportion to that count. Doing this in clip space makes the offset, after the divide, proportional to each vertex's distance from the far plane. Adding k·(w − z) to z moves z/w a fraction k of the way towards 1, so a vertex approaches the far plane but never crosses it. The step is 1/2^21, which is a few units of a 24-bit depth buffer. Over a frame's few hundred primitives that stays far below any real separation between surfaces. I prefer this to a fixed polygon-offset-style bias, because a constant bias gives every primitive the same shift and would not order them. I also prefer it to tweaking the depth function, because WebGL's comparison is already what desktop uses.

I apply the offset only when gl.filled is set. Lines along edges that two polygons share use the same vertices, so they already tie exactly. Offsetting them would make them disappear behind, or poke through, their own faces. The counter increments in glBegin. It resets in glClear only when the mask includes GL_DEPTH_BUFFER_BIT: a colour-only clear leaves the old depth values in place, so the ordering must carry on. The counter is an int, and it would only matter after roughly two million primitives without a clear, where the accumulated shift would reach the far plane. Frames clear far sooner than that. Because glClear calls flush() before the reset, pending geometry already carries its own offsets.

A test should draw two overlapping coplanar filled quads in different colours and check that the first one's colour survives. It should also check that a nearer quad drawn second still wins, that an outline drawn over a filled face stays visible, and that after a depth clear the count starts again.